The worked examples the tests rely on are copied by hand into several test files: the control window tests, the core calculation tests, the app-level tests and the smoke test each carry their own count lists and expected results. Changing or adding an example means editing them all, and they can drift apart unnoticed. I want one shared definition of the worked examples, its counts and every expected text, used by all of these tests. The control window's totals-and-results check should run against every worked example, not just the first.

Right now the control window test file defines kExample1Normal and kExample1Abnormal and hard-codes the first example's results. The AUC is ".5949", the SE ".0167", z "5.671" and p "<.0001". The row totals are "2158" and "363", the grand total "2521", and the nine column totals are written out in a list. That ".5949" appears again in the clipboard-copy test, the disabled-after-About test and the Return-key test, and "2158" appears again in the withdraw test. The second example's counts and its ".8932", "12.103" and "109" are inlined in secondExampleAndAStopThroughTheFields. The core calculate tests, the app tests and the smoke test each repeat the same lists.

I am putting the examples in a shared test support header that every one of those files includes. Each WorkedExample carries a name, the normal and abnormal count texts, the area, se, z and p texts, the row and grand totals, and the column totals. Alongside it go firstExample(), secondExample(), workedExamples() and workedExample(name). The core tests are gtest with plain std::string columns, so the shared data has to stay in std::string. The Qt tests convert at the edge with qText and qStrings. In this file I add a fill(w, example) overload that forwards to the existing QStringList fill, so the old helper keeps doing the typing.

I could just replace the literals with lookups and leave the test shapes alone. But calculateShowsTotalsAndResults checks the most, and only against one example. I am making it data-driven instead: a _data slot adds one row per worked example, named by example.name and keyed by the same string. The test fetches the example by name, fills it and clicks Calculate. After that, the second example's AUC, z and total get checked through the general test. The stepping test can drop those checks and keep only an AUC sanity check before it starts editing fields. That is why I rename it aStopThroughTheFields, since it is no longer about the second example itself.

The column count is the edge that matters. The first example has nine columns and the second five, so the test can't assume Col[10] is the only hidden field. I take nc from columnTotals.size(). Columns 1 to nc must show their totals and be visible. Columns nc+1 through 10 must be hidden and read "0". App()->nc must equal nc. Row names come from example.name.c_str(), so the names must be unique; newRow copies the tag, so they need not stay alive for the run.

I am also dropping the titlefld maxLength check of 52 from this test's layout assertions. Whether that limit is pinned somewhere else still needs a look before I let it go. Elsewhere in the file, the remaining literal uses change to firstExample() fields: the clipboard text, the Row1 total kept after a withdrawal, the disabled AUC after About, and the Return-key calculation.

The resulting tests should pin down a few things. Every worked example yields exactly its stored AUC, SE, z and p texts with no message, along with its row, grand and per-column totals. Unused columns stay hidden at "0", and the app's column count matches. The core calculate tests run the same shared examples through resultCase, so the UI and the core agree on one set of expected texts.